The nutrition label prints vitamin B12, folate and selenium in milligrams. These nutrients come in micrograms in the source data, so at two decimals they mostly read as 0: watermelon's selenium shows "0mg", and B12 in ordinary foods disappears. A label that reports zero for nutrients a food does contain is misleading, and US labels print these three in micrograms anyway. They should show as "mcg" with their real amounts, scaled to the chosen serving like every other row. The empty label should read "0mcg" for them too. The other vitamin and mineral rows should stay as they are.

Today every vitamin row of `kNutrientRows` other than A and D (which are in IU) is `Unit::Milligrams`, including `lb12`, `lFolate` and `lSeleniun`. The food file also stores SE, FOL and VITB12 already divided down to milligrams: watermelon's selenium sits as 0.0004 and folate as 0.003. The label formats to two decimals, so most of these values round to nothing. Caraway's 0.0145 survives only as 0.01, and a cup of watermelon's selenium prints "0mg". The cause is the unit, not the arithmetic.

One option is to keep milligrams and print more decimals for these rows. That breaks the common formatting and still shows a unit that labels don't use. A cleaner fix is a micrograms unit that prints "mcg", with the three rows moved to it. The file then keeps SE, FOL and VITB12 in micrograms as the source gives them, and the label only scales by serving weight. I would rather not convert at display time. A dataset holding milligrams next to a label row tagged micrograms invites exactly this mismatch again. Phytosterols still go from milligrams in the source to grams in the file, and that conversion must stay.

Besides the unit enum and the three rows, the packet builder has to stop converting these columns. Its tests and the food-file tests need their expectations moved to 0.4, 3.0 and 14.5. The label-value tests change "mg" to "mcg" for these rows, and the vitamins-page case has its amounts moved to micrograms; the empty-view test needs "0mcg" for them. I should check that nothing else switches on the unit list without a default case.

In this test file, the lone watermelon check becomes a small table of real foods at their first measure, worked out by hand from the per-100 g figures. Watermelon keeps its calorie and fat checks and pins a zero B12 printing as "0mcg". Cheddar at 132 g gives a nonzero B12 of 1.1mcg, which also shows that trailing zeros are trimmed. Zinc and sodium are checked alongside to prove milligram rows are untouched. Brazil nuts at 133 g give 2549.61mcg of selenium, which checks that a large microgram value is neither clipped nor rescaled. A trace on each measure's text makes a failing food easy to spot.